The test and form sources are not laid out the way our formatter lays them out at the project's line width. Wrapping, array alignment and include order differ from file to file. This makes diffs noisy and reviews harder. Every file should match what the formatter would produce. No behaviour may change: the tests must check exactly what they check today.

In the skins test, the `Collect` message handler spreads a single push_back over three lines. The `names` table of the thirteen skin names is wrapped well short of the limit. The SHA-1 `looks.insert` call breaks just inside its argument list. The formatter's width is clearly wider than the code was written for. It wants `Collect` on one line, the names table packed into two aligned rows, and the insert broken right after the open parenthesis so the whole hash call sits on one continuation line. The other test files, the wizard screens test and the output option form show the same gaps. There, includes are out of order (`host/hooks.h`, `QStyle`, `ui/services/window_host.h`), lambdas and constructor signatures are wrapped by hand, and initializer tables are aligned unevenly.

I'll run the formatter over the whole set rather than fix spots by hand, so the result is whatever the tool settles on and stays stable on the next run. The one thing to guard is meaning. The order of the thirteen names has to stay the same, because the test checks `SkinTable[i].name` and `FindSkin` by index. The struct arrays keep their entries and order too. After reformatting, the same tests should build and pass unchanged.